The flood bench report states its targets but never says whether a run met them. A reader has to compare each figure with its limit by hand, and a figure that could not be measured looks no different from one that passed. The bench can also run far too long. A client that falls behind is waited on for a minute past the pour, and the peer race replays every line that was poured rather than the lines the client actually handled. I want each targeted figure to say plainly whether it was met or missed, and the whole bench to finish within a few minutes and report how long it took.

Today the report prints targets as static text. The CPU line says "target <= 15 %, baseline …", the frames line says "target <= 60" and "target <= 16 ms", the per-line CPU ratio says "target >= 5x", and the Return latency says "target <= 50 ms". None of these is checked against the value next to it. Frames per second and the longest frame are optional values, and when they are missing the line prints "n/a", still beside a target that looks satisfied. So the reader does the comparison, and an unmeasured figure reads like a pass.

I'll add one small helper that takes a value, a limit, a direction and the text to show, and returns "target <= 15 %: met" or "MISSED". A NaN value meets nothing, which makes "could not be measured" read as a miss. To make that work I feed NaN in for the missing cases. The frame figures use value_or(NAN). The per-line ratio already becomes NaN when either side has no lines. For the key target I take the worst entry of c.keyMs, or NaN if it is empty, because the target is about every press and not the median. I considered checking each call site inline, but one helper keeps the wording uniform and the NaN rule in one place. For the "n/a" text I now rely on number() for a NaN argument. I still need to check how number() renders NaN, so the output stays readable instead of printing "nan" oddly.

The lines-handled line and the CPU line sit in two separate `if (c.seconds > 0)` blocks. I'll merge them into one braced block with a local cpuPercent, so that the same value is both printed and tested. I'll also reword the undrained note to "stopped waiting before the end marker", since the bench now gives up on purpose rather than the marker simply being absent.

For run length there are two causes. The drain wait is durationMs + 60000. That becomes durationMs plus a named 30-second constant next to the other constants, with a comment saying why it is bounded. The peer race cap is set from clients.at(i).pour.lines, which is everything poured. If the client only handled part of it, tt++ under tmux grinds through far more than the client did, which both wastes minutes and skews the per-line comparison. The cap should be clients.at(i).handled. I clamp it to at least 1 because a cap of 0 is what the non-race rates pass. My guess is that runPeer treats 0 as no cap, and a client that handled nothing must not turn into an uncapped race. That guess needs a look in runPeer.

To report the total, I take steadyNs() at the top of main and print msSince(benchStart) in seconds with the final load average. I should confirm that msSince accepts that nanosecond stamp. The report header also now mentions the peer running tt++ in a detached 200x50 tmux pane. I need to confirm that matches how startPeer actually sets up the pane.

For a test, the helper deserves direct cases. A value equal to the limit counts as met in both directions, one just past it counts as missed, and NaN is always MISSED. A report built from a ClientFigures with no frame data should show "MISSED" on the 20k frame targets, and an empty keyMs under overload should miss the key target. The race cap should equal handled, or 1 when handled is 0.